A number field's texts are read one at a time, so "10,121" is refused even when other values in the same field show which decimal separator is used. A point is always taken as decimal, and grouped figures like "1.234,5" are refused. Texts should be read by the convention the field's values show, falling back to the one its file shows. Only where nothing settles it should a text be refused, and that refusal should give concrete ways to write the value.

Right now the reader decides each text alone. A comma before exactly three digits, after one to three digits that do not start with 0, may separate thousands, so "10,121" and "8,599" are refused. "10.121" is read as 10.121 because a point is always decimal. "1,234,567" and "1.234,5" are refused outright. That is too strict where the field itself answers the question. A value such as "595,0" means commas are decimal, and "8.599,0" means points group. It is also wrong for "10.121", which can be a thousands point just as easily.

I plan to treat point and comma the same way when a single one may group. I will read unambiguous group patterns, and for ambiguous texts I will settle the convention from the field's other values, or else from the file's. The refusal for "10,121" in CountTexts will carry the clause ", y ningún otro valor del campo dice cuál", and it will offer both "(10121)" and "con cuatro decimales (10,1210)" as ways to write it. The tests should fix each way a field settles: by decimal commas, by decimal points, by point groups, or not at all. They should also cover a lone ambiguous point, a field that mixes both conventions, and the message count for "Otro registro más".